The code-string composer does not ask the host the way the host expects. It lends GetField an output cut into blocks of 64 lines. It lends ReplaceVariable only a short stretch around each variable. It asks for join words, whether a list inserts each item, and which list a variable opens only once per composition, then reuses the answer. A host whose text rules depend on the whole text, or whose answers change during a composition, can therefore get a note it would never have produced itself. The composer should ask the host exactly what each step needs, in order, on the whole texts.

Today the composer tries to keep a composition linear in the host's work. The `Lines` class lends an output of more than `kLinesLent` (64) lines to GetField in blocks that are cut at line feeds, and line i is asked of its block. A variable that is the first of its spelling is filled in the 15 characters read from its bar, not in the note. The host's join words, its InsertEachItem answer and the list a variable opens are each asked once per list or variable and then kept. The existing test only pins that `charactersLent` grows with the number of records rather than with its square.

That economy is exactly the problem. Each block the host sees is a different text from the output the rules read. A fill done on a 15-character piece is not a fill of the note as it stands. A kept answer assumes the host is deterministic within one composition, which the interface never promises. So the note depends on how the composer chose to slice its questions, not only on the host's rules.

I could keep the slicing and try to prove it equivalent for the reference host, but that still fails an arbitrary host. Instead I'll lend whole texts: GetField gets the full output with index j, and ReplaceVariable gets the whole note or level text from start 1, with count 1 for each variable fill. Join words, each-item answers and PipeVariableList are asked again every time they are needed. The composer keeps only the work the host never sees: the search for bars and stripping the dashes and the caret of a description. This makes the host's work quadratic on long notes. That cost is accepted, so I'll drop the linear-growth test. The benchmark should gain a host that keeps the reference host's answers, so the cost of answering from the database can be seen separately from the cost of the questions themselves.

There are a few edge cases. SplitText gives at most `kMostPieces` (100) pieces, and the 100th may hold all the rest, so levels from the 100th record on have to be read as lines with GetField. A variable is read as the characters from its bar, 15 of them, on the note followed by one space. That is why PipeVariableList sees "|SU surface, to" or "|PROC ". A variable that opens no list and is not one of the named ones (`|??`, `|T#`, `|CARIES`, `|MISSING`) is passed over. It is still asked about again at each insertion. A list with no code join means its codes and letters are never read. When a record's list differs from the one before, the pending entries are joined and filled, and no words are fetched for the answer's own list.

Beyond the composer itself, the header comment has to describe the new contract and the 100-piece rule. The includes of `ComposedText.h` and `QHash` go away from the composer. The `Outputs` struct replaces `JoinWords` there. The benchmark splits into a shared `composeBench` with and without kept answers.

For tests, I want one that records every host call for a small procedure: a surface variable, a tooth variable and a typed answer with an embedded break, on two teeth. It should compare the full ordered call log, including the `\x01` entry ends and `\x02` breaks being replaced by the host. A second test should wrap ReplaceVariable and check three things for two sentence cases and 65 crowns. Every variable fill must get count 1 and start 1. Each fill must get the text the previous fill returned, starting from the first record's list. The composed note must equal the last fill's result.